The movements benchmark compares printing the screen to PDF only against the cost of the reads that fetch its rows. A real print also writes its lines to the reports database's staging table and reads them back, so that comparison makes the print look much slower than the work it cannot avoid. I want the print measured against a second floor that includes that staging write and read-back, reported as its own line beside the current one. The benchmark also has to keep building now that the screen's grid is no longer a table widget.

Each run of the benchmark opens the screen and adds every kind, timing each against the direct statements that read its rows. It then times Imprimir and prints it against todasSuelo, the sum of those read floors. The print, though, fills the staging table in the reports database as well. The gap between the print and its floor therefore mixes the printing overhead with an engine cost that any print has to pay. That leaves the number hard to read. A second comparison, the reads plus the staging work, separates the two.

The other benchmark already measures this staging cost with its own escrituraDirecta. It reads what the print left in informes, keeps only the columns that were filled, then deletes, reinserts in one transaction and reads back. I don't want a second copy here. Instead I'm moving it into the shared helper file beside EnviarDirecto, as EscrituraInformesDirecta, and pointing both benchmarks at it. One change is needed for sharing: the helper can't call the benchmark's salir. It returns -1 on failure and rolls back if an insert fails, and the caller here checks for that. The read-back moves inside the helper too, so it no longer depends on a caller's directo. The helper times from before the transaction to the end of the read, so the initial select * that finds the filled columns stays outside the measurement, as it was.

Here I need a connection to the reports database. I'm adding one under its own connection name, bench_informes, so it doesn't clash with the main one, and opening it on the informes path the benchmark already has. After each print I call the helper, exit with "staging" if it returns a negative value, and record totalSuelo plus the staging time into impresionSuelo. Then I print a new line, "print to PDF, floor with staging", beside the existing one, which stays as it is. The timing runs after Imprimir, so it rewrites exactly the lines that print produced.

The grid is now a QTableView, so f.Grid()->rowCount() no longer exists. I'm counting rows with f.filas().size() instead, cast to int, for both the per-kind counts and the final total, and dropping the QTableWidget include. The tests already move to reading the model, and filas() is what they check too. While I'm in directo, I'm also reading the column count once rather than calling q.record() for every row, so the floor itself carries less overhead.

This is a benchmark rather than a test, so what to check is that it runs cleanly. The row counts per kind should match what they were, and the staging floor should sit between the read floor and the print. Both benchmarks should still build and report through the shared helper.